The GUI and the CLI entry points include FTP-layer headers directly to start networking and to set the inactivity timeout. They should go through the common connection layer instead, so that startup no longer depends on FTP internals. The settings-driven timeout must keep working as it does now.

Today the GUI main includes "ftp/blocking.h" and "ftp/socket_library.h". It calls StartupSockets and then SetInactivityTimeout, using the seconds from ReadTimeoutSeconds(ProgramIni()), all inside a try block that prints to stderr and returns 1 on failure. That ties the program's entry point to the FTP transport's internals. The CLI does the same with its own timeout, which comes from the command line or falls back to the ini value. I want both entry points to include a single "connect/site_connect.h" and call StartNetwork and SetInactivityLimit from there. That way the ftp directory becomes an implementation detail behind the connect layer.

I could keep the old names and re-export them, but a neutral name matches the new layer better. The ordering stays the same: InitProgramIni, then network startup, then the limit, with the same catch path. Other includes of ftp headers probably also need moving: the CLI's channel errors go to remote/remote_error.h and a dialog's tls_certificate goes to remote/server_identity.h. A test should check that the configured seconds still reach the transport and that a startup failure still exits with code 1.